When a skinned form has its frame drawn in a separate border window behind it, some window managers stack the form but leave the border window above it. In that case the border window's picture covers the form, and it also catches the clicks that should go to the form. The border window should stay see-through and click-through over the part where the form shows itself, whatever the stacking order. Then the form's content is always visible and reachable, and only the frame around it comes from the border window.

Right now `TvlBorderForm::Show` premultiplies the picture and hands it over whole. The region only cuts the window down to `baseRegion_`, plus the single-pixel hole that `ApplyRegion` can punch. The code assumes the window sits directly behind the form, so the pixels under the form never matter. When a window manager places the unmanaged border window above the form, those pixels end up on top and hide the form. Clipping alone does not fix this. Where the platform shapes a layered window by its pixels' alpha, what shows is whatever the bitmap holds. So I need two things at once: transparent pixels over the form's area, and a region that leaves that area out, so the platform's own hit-testing and clipping agree with the pixels.

I'll give `Show` a `formPart` rectangle in window coordinates and store it as `formPart_`. Before the picture becomes `picture_`, I clear that rectangle to zero in the premultiplied copy. The new `ClearRect` clips to the bitmap's bounds, so a part reaching past the edge is harmless. `ApplyRegion` subtracts `formPart_` from the base with `RGN_DIFF`. It can no longer drop the region whenever the base is empty: the form's part still has to come out. A change of `formPart` alone must also re-apply the region, because the existing condition only compared the base and the hole state. The one-pixel hole logic stays as it is, and it still starts from the base, now less the form's part.

Callers must pass the form's rectangle. Probably that is `ExtendedFormShape`, the form region below the menu band. Whether any caller still lives without it needs a look. Tests should cover three things: that `Picture()` holds zero bytes exactly inside `formPart` and nothing changes outside it; that an empty `formPart` leaves the old behaviour intact; and that changing only `formPart` updates the region.